After a purge or move pass finishes, nothing reports what the pass actually did. The caller cannot tell which mode ran, how many checked rows were disposed and how many failed, how many bytes went, whether the files went to a folder, or where the anomaly report was written. We want that outcome available once the pass is done. A declined purge should read as not having run.

Today CDisposal exposes only IsReportIncomplete after WM_DISPOSE_DONE. DisposeCheckedRows walks the rows from the bottom up and calls the dispose callback on each checked row. It records each path in the anomaly report if one is open, and then throws the per-row outcome away. I plan to keep a summary struct on CDisposal and expose it read-only through Summary(). DisposeThreadProc resets it when each pass starts, so stale numbers never carry over. Only DisposeCheckedRows sets bRan, so a declined purge leaves it false. Counting belongs inside that shared loop, not in MovePass and PurgePass separately, because the loop is the one place that sees every result. Bytes count only when identity.bStateKnown, since nSize means nothing otherwise. bToFolder holds only for a move with m_nRecycleRadio set. The report path is stored only when Finish succeeds. bReportIncomplete is copied in at the end of the thread proc.

The tests need to pin down a few things. A purge of three checked one-byte files should show Purge, three disposed, none failed, 3.0 bytes, and bToFolder false. A declined purge should leave bRan false.